The date column in the earlier-tests list, the rehab test list and the curve window's test list follows the system's short date format. That makes dates look different from one machine to the next. Every list should show dates the same way, as day/month/year.

Today shortDate formats a day number with the picture "@D17", which its comment calls the system's short date. AllEarlierTests uses it for column 2. The same picture is hard-coded in RehabTestListModel::data for kRehabDateColumn and in CurveWindow::setupListColumns for the date column. Because the output depends on locale settings, the lists don't agree with the rest of the program, and they can even differ between workstations. I'll switch all three to "@D6", which is day/month/year. I'll also rename the helper to listDate so its name and comment no longer promise the system format.

I'm keeping the formatPicture call rather than building the text with a QDate pattern, so the lists keep going through the same picture engine as the time columns. The "@T8" time column stays as it is. I should grep for any remaining "@D17" in other list columns. A test should check that a known day number produces the expected dd/mm/yyyy text in all three lists, whatever the locale.